When tnserver cannot listen on its port because another program holds it or it is not allowed, it keeps running without answering and says nothing. Whoever started it should be told why nothing answers, and that serving begins only when it is started again from the server utility tnsrvcfg.

Today ServerMain calls server.StartServer(false) in two branches: once after logging "Starting service" when options.asService is set, and once when not idle. Both ignore the return value. If listening fails, the process still goes into server.run() with a control link open, so the utility can change the port and start it. That staying up is deliberate and I keep it. The problem is only that the person who started the server gets no sign of the failure.

I fold the two branches into one condition, (options.asService || !idle), so there is a single StartServer call whose result I check. The service log line stays where it was. On failure I write to stderr naming the port from server.settings().port and pointing to tnsrvcfg, then flush, though stderr is never fully buffered, even when it is not a terminal. I do not exit. A test should hold the port, start the server, and check that the message names that port while the process keeps running.